The benchmark programs each build their own synthetic JSON documents. This one compares norvane against SQLite and keeps a private 16-word list, a short bio generator and a document builder. Another benchmark keeps its own syllable word generator and document builder. Because the generators live inside each program, they can drift apart, and new benchmarks or tests have no shared source of realistic data. Benchmark document generation should live in one shared place that every benchmark uses. The documents and query words this benchmark produces must stay the same, so its results remain comparable.

Right now this benchmark defines kWords, an array of 16 words, at file scope. It also has bio(), which joins random words from that array until the text reaches 100 characters, and document(i, rng), which builds a JSON object with name, age, city and bio fields. main fills docs from document(i, rng) using an mt19937 seeded with 7. It then uses kWords[i % 16] as the query word for 200 norvane_search calls and for the 200 FTS MATCH binds on the SQLite side. The other benchmark duplicates the same pattern with its own Words class built from syllables and its own document function.

I want one shared header that holds both generators. I'll include "documents.h" and call norvane::bench::records_document(i, rng) and norvane::bench::kRecordWords. The other benchmark moves to SyllableWords and syllable_document. I'm keeping two generators rather than merging them into one. The simple 16-word documents suit the SQLite comparison, and the log-uniform syllable vocabulary suits the other benchmark. Merging them would change what each benchmark measures.

The main edge case is keeping output identical. records_document has to consume the rng in exactly the order bio() did, so seed 7 still yields the same documents. kRecordWords has to keep the same 16 entries in the same order, because both query loops index it with i % 16. The query words are bound with SQLITE_STATIC, so kRecordWords must have static storage duration. A string array defined in the header satisfies that. The header also has to avoid one-definition-rule trouble when several translation units include it, which probably means inline variables and functions. The build setup probably needs a look so both benchmark targets can find the header.

For checking, the generated documents for a fixed seed should match the old ones byte for byte. An easy check is to hash docs before and after the move for a small row count and compare. The query words should also be checked to stay the same. Timing numbers won't prove this, so a direct comparison of the output is the right check.